The registry wrapper can write plain string values but has no way to write a REG_EXPAND_SZ value. Settings that hold environment strings, such as a path that Windows expands when it reads it, must keep that type when they are written back. Writing them as REG_SZ silently changes what readers get.

Today TRegistryEx offers WriteString, WriteInteger and WriteBool, and the free functions mirror them: WriteRegString, WriteRegInteger, WriteRegBool. WriteString always stores REG_SZ. The hosts guard now watches the value naming the hosts folder in the 64-bit view. That value probably holds an environment string like %SystemRoot%, so any repair of it has to stay REG_EXPAND_SZ, and the header gives no way to do that.

Giving WriteString a type parameter would touch every caller. A separate WriteExpandString that mirrors WriteString is simpler: the same SetValue call with kSetFailed and the same length, the string plus its terminator, with only the type changed. The free WriteRegExpandString follows WriteRegString exactly: OneShot with Open::Create, the caller's RegView, and the value name from rec.Value. Its default view matches WriteRegString's, and a caller writing the hosts value passes RegView::Key64. Nothing expands on write; the reader does it. A test should write a value containing %SystemRoot% and then read back both the type, REG_EXPAND_SZ, and the unexpanded text.